The test UnreadableSettingsFileIsKeptBesideTheNewOne loops over its sample settings contents by value, so each iteration copies a std::string. This draws a compiler warning about a range-for loop copy and adds needless copying in test code. The loop should read the samples without copying them, and the test should behave exactly as it does now.

The loop in UnreadableSettingsFileIsKeptBesideTheNewOne goes over a braced initializer list of two std::string values: a settings file cut off mid-write, and one holding an out-of-range number, 1e999, for defaultOpacity. The loop variable is declared as `const std::string stored`, so each pass copies an element of the list. Compilers that warn about range-for loop copies, such as clang's -Wrange-loop-construct, flag this. If warnings are treated as errors, that can stop the test from building.

The fix is to bind by `const std::string&`. The initializer list's backing array lives until the loop ends, so the reference stays valid. Reading from it costs nothing. The body only passes `stored` to writeFile, so nothing else in the loop needs to change. The declaration already did not fit on one line, so I rewrap it and keep the "cut off mid-write" comment next to its sample. The test's behaviour does not change, so no new assertions are needed. The test just has to build without the warning.